Terminal exposes its state as public data members: `buffer` as a pointer, plus `cols`, `rows`, `options`, `mouseShiftCapture`, `synchronizedOutputActive` and `cursorHidden`. Any caller can read or reassign them directly. The wanted outcome is that callers read this state only through accessors, and change options through a setter. Every caller, including the bidi benchmark report, the view and the tests, has to build against that interface.

The bidi report in this file reaches straight into Terminal. It dereferences `*terminal.buffer` to get a const Buffer reference, passes `terminal.cols` to `TerminalBidi::paragraphLayout` and `layoutForRow`, and computes the warm-loop start row as `max(count - terminal.rows, 0)`. Once Terminal hides those members behind accessors, this stops compiling. The fix here is mechanical: take the buffer reference from `terminal.buffer()` and read `cols()` and `rows()`. The cold and warm timing loops, the frame count and the cache-hit counting all stay exactly as they are.

I could wrap the old members in a compatibility shim, but that keeps the mutable surface the refactor is meant to close. Updating every caller is cleaner. That means the view's mouse, selection and display code, and the bidi tests. Writes to `options` in the tests now copy the options, change them and hand them back through `setOptions`. Tests should confirm that `buffer()` returns the live active buffer, since a stale or copied buffer would silently break the layout cache and row counts here.